The Rivi Variz cloud-task monitor sends its signals to whatever agent listener port the process holds globally. A caller cannot say which listener a monitor should talk to. The benchmark and tests have to set a global port and then reset it afterwards. Across the codebase, the launch gate, the listener and the hook client are moving to an explicit port. The monitor should also be told the agent listener's port when it is started, so that its events reach the same listener the rest of the application uses.

Right now `default_monitor_environment()` points `submit` straight at `agent_status::submit_provider_event`. It has no port argument. `spawn_rivivariz_monitor(app)` only disables the provider and starts the loop. The benchmark works around this by calling `set_agent_listener_port` before the run and putting it back to `DEFAULT_AGENT_LISTENER_PORT` afterwards. `submit_provider_event` is gaining a leading `std::uint16_t port`, so the monitor's submit function can no longer be that bare function pointer.

The declared `submit` type stays the same, a function of provider, source, event, occurrence id and turn id. I plan to keep that type and have `default_monitor_environment` take an `agent_port`, which defaults to `DEFAULT_AGENT_LISTENER_PORT`. It will return a lambda that captures the port and forwards it. I could add a port field to `MonitorEnvironment` instead, but that would change what tests inject. Capturing the port keeps test doubles working as they are. For the default value I need `local_request.hpp` and `<cstdint>` in this header.

`spawn_rivivariz_monitor` will take `agent_port`. It has to install the port-bound submit into `monitor_environment()` before `deactivate_rivivariz_runtime()`, because that call can already send a signal. If the order is wrong, the first event goes to the wrong port. The `MONITOR_STARTED` guard stays in front of this, so a second call still does nothing and does not overwrite the port. I still need to update the callers of `spawn_rivivariz_monitor`, probably the full application's setup. They should pass the same port the launch gate and listener use. The benchmark should set `submit` from `default_monitor_environment(listener.port())` and drop the global setter. A test should check that signals from both the deactivation and the loop arrive at a listener on a non-default port.